The gameplay tests only check isolated moments, like dying in the air or items refusing to work after death. Nothing covers a whole level played the way a player does it: clicking on eggs with the real shipped animation sets loaded, Pib walking to each egg and taking it, and the last egg ending the level. Nothing checks either that finishing the level sends the game to the menu flow or that the progress store marks the level completed. I want an end-to-end test that covers this, so a regression anywhere in that chain shows up.

The existing GameplayTest fixture starts levels from a small grid description and drives them through a headless driver. The animation sets it registers are synthetic ones, written straight into the in-memory file system by the base fixture. That is enough for short checks. It says nothing about whether Pib can actually walk across a level with the real walk, climb and pickup animations, where frame counts and movement timing decide whether he reaches the target. There is also no save file system and no progress store during these tests, so level completion can't be observed there.

I'll add a derived fixture. In SetUp it walks the data/animdata tree under QX_SOURCE_DIR, parses each .animset text file with tools::anim::parseText, and registers the encoded result under the same relative path with an .anim extension. Any parse failure should be an assertion that names the path and the error. The fixture also creates a memory save file system and the progress store, and destroys the store in TearDown. I prefer loading the real data over building more synthetic sets because the point is to catch mismatches between the shipped data and the movement code. One wrinkle: the base fixture already caches animations. Sprites need to pick up their sets from the cache again at each level start, so the base fixture should also create and destroy the SpriteRegistry alongside the AnimationCache.

The test itself starts a floor level with eggs at columns 9 and 15 and asserts that eggsLeft is 2. For each egg it clicks 8 pixels into the tile and steps until eggsLeft drops, with a cap of 600 frames. A broken walk then fails with a clear message naming the column instead of hanging. After both eggs it waits, capped at 1200 frames, for a flow state.

What the test pins down: each click leads to exactly one egg being taken, and the only flow state emitted is GameWorld::EXIT_MENU. The progress store must also report the level as completed, and I have to check what ID that level gets. If it is world 1, level 1, LEVEL_STANDARD with an empty name, the test should assert that ID. The frame caps are generous guesses and may need tuning if the real animations turn out to be slower.